The simulated port driver, platform and terminal used by the tests have picked up request helpers, counters and switches that no test reads or drives any more. They should be trimmed to what the tests actually use, so the simulator stays small and honest about what it covers.

Sim_port_driver has a submit_cancel helper that builds a 13-byte cancel-URB request (length 9, code_cancel_urb, devid, handle) and enqueues it under m_mutex. It also keeps a completions_for_unplugged count, which on_completion bumps when the device is no longer in m_plugged. The other simulator classes carry similar leftovers: query_fails, channel_closes, opened_paths, traces_written, bus_handle_value, frames_out/bytes_out, device_list_requests, and a declared scripted_call. If nothing reads or calls them, they only suggest coverage that does not exist. create_file takes m_mutex only to record opened_paths, so removing that list lets the lock go too. That still needs a look to confirm nothing else in create_file relies on it.

I am deleting these rather than wiring them into new tests, because this is cleanup and not new coverage. Before I delete each one I need to search the tests and check it has no remaining user, or the build breaks. The member is not only write-only by hand: frames_out and bytes_out are written in send(), and device_list_requests is written in answer(). The remaining counters (completed, issued, open_requests, frames_in, bytes_in) and their behaviour stay as they are. No new test is needed. The existing suite passing unchanged is the check.